When a few functions take turns at one call depth, for example a loop calling one, then two, then three, the call stack reuses each function's scope chain. It does not yet keep everything else a call leaves at its place with that chain. A call that fails after other functions have run in its place should report its own function name and line, and its this-value must be its own. Turn-taking must also stay correct at every depth of a recursion deeper than the places that keep chains. Wrong error names or lines mislead script authors, and stale state between calls breaks scripts.

Today `SwapSpareChain` moves only the scope chain. When the chain of the wanted layout, keyed by the stamp of its variables, is among the spare chains, it takes the place. Otherwise the place's chain goes into the oldest spare's room and the place is left empty. The activation itself never moves, so its code, name and this-value stay with the place, not with the chain. After two and three have run where one ran, one's chain can come back into a place whose other state is left from another call. A failure there probably reports the wrong function or line.

I'll exchange whole activations instead. `SwapSparePlace` hands back an activation that is set aside with its chain, code, name and this-value as they were, and sets the current place aside the same way. It answers the top place and reports through `found` whether that place holds the wanted layout, so the caller knows whether to build a chain. Patching the name and line after a chain-only swap would be smaller, but the state would still be split between chain and place, and every future field would need the same fix. Because places now change address, the first `kKeptPlaces` (64) are found through a table of pointers. Places beyond that still come from the block array with its fixed geometry. The constructor points the spare slots at their own rooms. `DropKeptScopes` and `Clear` must release both the stack's own block activations and the spare rooms. The destructor clears again, so that second clearing must not touch what the first freed.

The main edge cases are recursion past the 64 kept places and an activation from the stack's own blocks sitting aside when the stack is cleared. The stack also has to stay usable after clearing, with every place cleared.

In this file I'll add two cases. The first alternates `a` and `b` at each level of a recursion 90 deep, beside a top-level pair taking turns. Each function checks that its local starts undefined, so a stale chain shows up as 'bad'. The second runs three functions with different parameters and variables in turn, with each one made to fail in turn. It checks the invalid-type status, the reported name and the line, and uses `Narrow` to label the failing function.